The preview tool's tests each carry a private helper that points XDG_DATA_HOME at a throwaway folder for as long as the test runs. Other test suites now also need a fresh, empty data folder so that the handed-over-bookings record starts clean. That setup should live in one shared place that all test files can include. Copies in each file would drift apart and hide test isolation bugs.

The preview test file defines a local class, Datenordner. It holds a QTemporaryDir, remembers the old value of XDG_DATA_HOME, points the variable at the temporary directory on construction and restores it on destruction. It also offers filePath, which the tests use to place or corrupt uebergaben.sqlite under an "Umbuchar" subfolder before running the preview. Other test suites now also care about where the handed-over record lives. The window tests set XDG_DATA_HOME per test in init, and the probe tests hand it to child processes. So the same scoped override is likely to be wanted elsewhere, and keeping a German-named copy here is the wrong place for it.

I'll move the class into a shared header, FreshDataFolder.h, keep the same behaviour and the filePath interface, and have these two tests construct a FreshDataFolder instead. The ordering still matters. The QTemporaryDir must exist before the environment is set. On destruction the variable has to be restored, though the directory itself goes away as the member is destroyed. I still need to check that the test build sees the new header on its include path. The existing tests should keep passing unchanged: one reads the count of earlier handovers, the other reports an unreadable record.